The source tree's formatting is inconsistent. Include blocks are grouped and ordered differently from file to file, trailing comments sometimes have two spaces before `//` and sometimes one, and long lines wrap unevenly. We want one formatting style applied across the codebase, this benchmark included, so that diffs stay about behavior and not whitespace.

This benchmark file compares the archive builder against a single-threaded zlib loop. At the top it has a local include of TextLikeData.h placed after the project headers. The system headers are split into separate groups: zlib.h with benchmark.h, then fcntl.h with unistd.h, then the standard library headers. The kDataBytes declaration carries a trailing comment set off by two spaces. None of this affects behavior, but it does not match the include ordering and comment spacing the formatter produces elsewhere, so each hand edit brings back the same churn.

I will apply the formatter's output rather than reorder by hand. That puts TextLikeData.h in case-sensitive sorted order ahead of the lower-case "core/…" paths and merges the angle-bracket headers into one sorted block after benchmark.h. I will also check that moving fcntl.h, unistd.h and zlib.h among the standard headers cannot change what compiles; these headers probably have no order dependencies. The trailing comment drops to one space. There is nothing new to test; a plain rebuild and run of the benchmark, with output unchanged, is enough.